In the preferences page, the buttons that choose the OpenFOAM folder and the ParaView binary open their chooser with no start folder while the field is still unfilled. The dialog then opens wherever the platform puts it. The rest of the program opens its choosers in the user's home. These two should do the same when no path is shown, and open at the shown path otherwise.

Today on_btnOpenFoamPreferences_clicked and on_btnParaviewPreferences_clicked pass pathOf(label) as the start of the chooser. pathOf returns an empty QString when the label still shows UserMsg.fillInField, so a first-time user gets a dialog with no start folder. The other choosers (project load, new project, STL and dat imports) are moving to FileChooser::homeFolder() in place of the hand-built SeparatorFile + NameFolder.home. That string probably named a fixed folder, not the user's own home. So the natural fallback here is the same FileChooser::homeFolder().

I add a small helper, chooserStart, next to pathOf, and both buttons call it. I leave pathOf alone: setChosenPath and other callers probably rely on it returning empty for an unfilled field, so changing it directly could mean an unset path is read as home. The helper returns the shown path unchanged when there is one. A shown path that no longer exists is still passed on as it is, and the dialog handles it. A test through the injectable FileChooser::current() should cover both cases. With the field unfilled, both choosers receive the home folder. With a path shown, they receive exactly that path.